Under the Qt GUI backend, the font, file and directory requesters do nothing: they always answer none, as if the user had cancelled. Error boxes and face menus (window menu bars and right-click context menus) are missing as well. Scripts that ask the user for a file or font, or that rely on menus, cannot work. These natives should open real Qt dialogs and menus. Tests should also be able to change the offscreen platform's screens (add, alter, remove) while running, as happens on a desktop.

Right now request_font, request_file and request_dir in this natives file are placeholders that put none in args[0]. The comment above them says they stand in until the dialogs exist. I am moving the work into the backend: the dialogs go into gui::request_* behind dialogs.h, and the natives just forward args. Building the dialogs here would pull Qt into a file that otherwise deals only with cells and the host. The other new natives are thin in the same way. show_error_box sets a logic result from gui::show_error_box. user_menu calls gui::user_menu. set_test_screens turns its string argument into UTF-8 and passes it to the services API's set_test_screens. It answers false when services() returns null, meaning the Qt GUI services are missing.

In user_menu I copy the face and path cells out of args and root both with collector::RootGuard before calling into the backend. A modal menu runs an event loop, and handlers that run inside it can trigger a collection or reuse the args slots. I only write args[0] once the call returns. Menu picks come back as events carrying a word, handled elsewhere through a new picked kind and place_menu_event. Tests should check several things: each requester returns its choice and returns none when cancelled, user_menu returns a logic result even when a collection happens while the menu is open, and set_test_screens with a screen removed resizes the window correctly in device-independent units.